During a catch-up, when a job works through many overdue periods one after another, the scheduler rewrites the schedule file after every delivered period. Each save costs several synced writes. When the period ledger already holds a delivery on disk, start-up would move the group past it anyway. In that case saving after every period is wasted work. The file should be saved less often there, should still end with the group's next period, and nothing should be delivered twice after a crash.

Today TScheduler::PeriodDelivered calls Save() whenever TakeDeliveredPeriod succeeds, so a catch-up of four periods writes the file four times. The ledger's synced row already makes that delivery durable for start-up. So when the job's last delivered period is marked as recorded in the ledger, I can skip the save if one happened within RecordedSaveInterval. I mark the save as owed and leave it to the timer. tmrRunReportTimer already saves on its own occasions, and now it also saves when a save is owed and the interval has passed. Save() resets the owed flag and stamps the time, so every save path, including the one at the job's end, clears it.

The job has to set Recorded only when RecordDelivered returns Ok. The delivery must also have moved the group. If the ledger can't write, every period still saves immediately as before. I rely on the first period saving at once, because FLastSave starts at its default and the interval has long passed. The StepHook ScheduleSaved fires only on the immediate path. A test should count those: with a working ledger and a one-hour interval, four periods give one. With a ledger that cannot open, they give four. In both cases the reread file must show 03/08/2024.